Loading the configuration has three problems. If the chosen path is a folder instead of a file, the load fails with an exception instead of a normal, logged failure. An IV half written as a plain JSON integer at or above 2^63 is rounded, because it is read as a double, so the IV comes out wrong. Callers that want to show why a load failed have no way to ask. Reading whether settings are loaded, and their generation, also takes the lock on every signed request. Folders and large integers should be handled correctly, the failure reason should be available (file names only, never values), and those hot reads should not need the lock.

Today `loadFile` opens the path with an `std::ifstream` and reads it in one go through `istreambuf_iterator`. A folder opens as a stream without complaint, so the `!in` check passes. The first read then throws from inside the stream buffer, and nothing catches it. I want a plain answer before the stream is opened. So I check `std::filesystem::is_directory` with an error code, which cannot throw, and return "is a folder, not a file". I also wrap the read in a try/catch that returns "could not be read". Any other throwing read then turns into the same ordinary failure that `in.bad()` already reports.

The number problem comes from the JSON reader. An unsigned value above `long long`'s maximum becomes a `Value` double, and a double cannot hold a 64-bit IV half exactly. I don't want to change what `Json::read` does for everyone else. The reader is therefore getting an opt-in mode, `LargeWholeNumbers::AsText`, that keeps such numbers as their decimal text, and the config reader asks for it. The config already accepts IV halves written as strings, so text is a form its readers know. Values within the signed range stay integers, negatives stay integers, and numbers written with a fraction or exponent stay doubles. The header comment on `value()` should say that large whole numbers come back as text.

For the failure reason I add a `loadError_` string guarded by the mutex. Both `loadChosen` and `load` clear it at the start and fill it on failure with "FILE error". The log line is then built from that same string, so the log and the getter match. In `loadChosen`, if only the default is in use and it fails, the reason is the default's. If a chosen file fails, the reason is the chosen file's, even when the default also failed. The text only ever holds the path and the error phrase, never values.

`shared()` and `generation()` currently lock the mutex just to read a bool and a counter, and every signed request asks for both. I'm making `loaded_` and `generation_` atomics in the header. They are still written under the mutex, but these two reads no longer take it. `shared()` still calls `loadFromArgs` when nothing is loaded, and `generation()` becomes a plain load of the atomic.

Tests should cover the following:
- Loading a folder returns false without throwing, and `loadError()` names the folder with "is a folder, not a file".
- `loadError()` is empty after a successful load.
- A config file that writes `cipherIvLow` as the integer 18364758544493064720 loads and gives the same IV as its hex text form.
- On the JSON side, 9223372036854775807 stays an integer, 2^63 and 2^64−1 come back as exact text, −1 stays an integer, and 1e3 stays a double.